When I paste a picture from the clipboard, the editor treats it like an opened file: "Save Edited Image" stays greyed out and Ctrl+S does nothing until I make some edit. A pasted picture has no file anywhere, so I cannot simply keep it as pasted without changing something first. Saving should be possible as soon as the paste lands, with Save As opening in the pictures folder. After it is saved, saving should wait for an edit again, as it does for a normal file. Undoing or resetting back to the unsaved pasted state should keep it saveable.

Today the save button seems to be enabled only when the document has unsaved edits, probably from `is_dirty()` or something close to it. A fresh paste loads like a file: no question, sliders reset, empty history, nothing dirty. So saving stays off. The clipboard test's `expect_loaded_as_new` helper pins this down for every fresh load, including the paste, by expecting `save_button` to be disabled. For a file on disk that is right, because the file already holds the picture. A pasted picture exists only in memory, so the rule leaves the user with no way to keep it short of a throwaway edit.

The better rule is that saving is on when there are unsaved edits, or when the document is pasted and has never been written out. The document already knows about pastes (`is_pasted()`), and the existing test shows that saving a pasted picture opens Save As in the pictures folder. So the enabling logic only needs to also count "pasted and not yet saved". I don't want to mark the document dirty on paste. That would affect other prompts, such as the "unsaved changes" question and its sliders, and would break the "fresh load" expectations the helper still checks: `is_dirty()` false and history empty. Keeping dirty separate from "has somewhere to live" is cleaner.

There are edge cases around history. Once a pasted picture is saved, the document should behave like a file. An edit re-enables saving, and undoing back to the saved state disables it again. Before any save, undoing an edit, or resetting all edits back to the pasted picture, must leave saving enabled, because the unedited paste is still unsaved. So the check cannot rely on history position alone. It has to know whether the pasted content has been written. Whatever refreshes the button after undo, redo, reset and save has to use the new condition. Ctrl+S must also take the same path as the button, not a separate dirty check.

For tests, I'll make `expect_loaded_as_new` expect the button enabled only when the shown path is "Pasted picture". I'll also add a test that walks through the whole sequence. It pastes, sees save enabled, and presses Ctrl+S. It checks that one save request was proposed in the pictures folder and that the written file decodes to the edited image. Then save turns off, an edit turns it back on, and an undo turns it off again. Finally it pastes once more, edits, undoes and resets, and save stays enabled through all of it.